Writing back a whole-file pass goes through two layers. TTypedFile offers WriteRawRuns and keeps the run type, and it only hands the work to the run writer. Callers such as the rendezvous roll carry their own bookkeeping about whether the file was opened read-only. Nothing records that a write failed partway, so later blocks of the same pass keep trying to write.

The run writer should own in-place run writing. After a real failure it should write nothing more, and it should report that failure. A file whose writing was refused should be skipped quietly, and that should not count as a failure.

Today TRunWriter::Write takes a pointer, the image's first record, its count and a vector of TTypedFile::TRun. It returns how many runs it wrote before the first one that failed. It bails out early when the file is not writable or has no handle. It switches to a mapping once a block has TTypedFile::MappedRunsFrom runs. TTypedFile::WriteRawRuns only builds a TRunWriter and calls it, so the run type and the threshold live in the wrong class. Each caller also has to track WriteRefused itself, and a short count is forgotten by the next block.

I want to move the run type, the threshold and a helper for building runs from increasing record indices into the writer's header. TTypedFile's wrappers and its include of the writer then go away. The existing body becomes a private WriteRuns. It returns 0 at once when m_failed is set or the run list is empty. The public Write calls it and sets m_failed when the count falls short of runs.size(), unless the file's writing was refused. That distinction matters because a file opened read-only by refusal must not look failed. A run lying outside the file or the image also counts as a failure, which is stricter than I first thought, but the rule is one. The callers in the roll code have to switch to TRuns and drop their own readOnly and writing flags. They should probably check Failed() instead, which still needs a look.

The tests should pin down several things. Only the runs land and the records between them stay as the other program left them, on both the call-by-call path and the mapped path. The file's read position does not move. A run beyond the file stops the writing and never grows the file. A run is placed by the block's first record. A read-only file gets nothing written.